The tests check file-dialog flags and message-box styles against raw hex numbers such as 0x1000 and 0x131. They also treat box answers as plain ints. A reader cannot tell what a test expects without looking up Win32 constants, and a wrong value slips by easily. The tests should state these expectations by name.

Right now the Commands tests compare `fileDialogs[...].flags` with 0x1000u for the open dialog and 0x2u for the save dialog. Elsewhere, box styles are compared with values like 0x41u, 0x10u and 0x142u, and box answers are carried as `int`. Those literals hide the meaning: "file must exist" and "overwrite prompt" are exactly what the open and save tests care about. So I'm switching the expectations to named values, `FileDialogFlag::FileMustExist` and `FileDialogFlag::OverwritePrompt`, to match how the other test files now use `BoxStyle` combinations.

This only works if the flag types exist and support equality. Style combinations also need `operator|`. The recording windows, and probably the production interfaces, have to store these types rather than raw integers. That header work, and checking that the recorded `flags` field has a matching type, needs a look outside this file. The tests should still pin down the exact flag for each dialog direction, now by name, alongside the existing checks on initial name, filter and open/save.